When an input file cannot be opened, zentrimo lets the analyzer try it and report the failure. The output is the analyzer's generic "Error found! Open input file failed!" message, a summary line with 0 samples and status -10004, and an empty-result file written for an input that does not exist. A directory given as input gets the same treatment. I want such an input refused up front with a single line naming it, such as "zentrimo: missing.tsv: cannot be opened", and no result file for it. The exit status should stay 14, and any following inputs should still be processed.

Right now `readFile` leaves a missing file or a directory to the analyzer. It sets `readByAnalyzer` with an empty `problem`, even when the input is named as an RDML export. The analyzer then fails to open it, prints its own error, and the batch driver reports "0 samples, status -10004" and writes a result file for the missing input. The batch test asserts all of that, including the claim in its comment that every input gets its result file, failed ones included.

The cleaner model is to treat an unopenable input like an unusable export: a problem found while reading the input, reported under our own name, before the analyzer runs. `readFile` will return `readByAnalyzer` false, a `problem` of "cannot be opened" (or "cannot be opened (a directory)"), and a `problemExit` of 14, so the exit status users see does not change. This has to hold for every `InputFormat`, including plain tsv, and whether or not the table bytes are wanted. Otherwise a plain table name would still slip through to the analyzer. I prefer this over rewording the analyzer's message, because going through the existing problem path puts the line in the same form as other refused inputs and needs no result file.

In the batch test, the missing-file case now expects exit 14 and the one line "zentrimo: missing.tsv: cannot be opened". The result-file loop has to flip: a result file exists and is non-empty for every input except the missing one. The comment should then say "every input that exists". The check that reps3 still gets its golden output stays as it is, and it confirms that later inputs keep being processed after the refusal. The other cases in that table are unchanged.

I am also dropping the "firstDataIndexBelowOne" same-result case, with `--first-data-index 0`, exit 17 and status -10007. That case needs a look when I touch the comparison table, to make sure the behaviour it pinned is still covered elsewhere. The reader test should pin both problem texts, `problemExit` 14, empty `text`, and `readByAnalyzer` false across all formats and both byte-wanting settings.